Only the Orvane market-data connection can open a gRPC channel today. That code parses the URL, sets up TLS with the system roots, fixes the message limits and compression, and waits until the channel is ready. Other services, such as the real-time slippage service that feeds the router's market information, need channels built the same way but with their own message limits and connect timeout. Expose this connection path so they can reuse it instead of duplicating it.

The channel arguments now live in a private channel_arguments() helper in an anonymous namespace. It hard-codes the receive limit to ORVANE_MAX_DECODED_MESSAGE_BYTES and the send limit to -1, offers gzip and identity for replies, sends requests uncompressed, and disables the HTTP proxy. connect_orvane then builds credentials from orvane_endpoint_from_url, creates the channel and loops on GetState/WaitForStateChange until ready or until limits.connect_timeout passes. None of this is Orvane-specific except the receive limit and where the timeout comes from. I'll move the argument builder out of the anonymous namespace as service_channel_arguments, taking both message limits as parameters. The connect loop becomes connect_grpc_channel, which takes the arguments and a plain timeout. connect_orvane shrinks to a call with the old values, so its behaviour stays the same.

I'm passing ChannelArguments rather than an OrvaneChannelLimits-like struct so callers can still tweak the arguments. I also need the channel_arguments include in the header. Error texts must keep leaving the URL out. Tests should check that an unparsable URL fails and that the timeout message reports the given milliseconds. They should also check that connect_orvane still applies the Orvane receive limit.